The Qt preview draws thin aliased lines and tiny round dots on different pixels than the Windows printer output it should match. Lines drawn toward smaller coordinates gain or lose the wrong end pixel, and one- or two-pixel dots come out wrong. The preview should match GDI pixel for pixel.

Today a thin line of width at most one is drawn between the pixel centres of its two points. Qt's aliased thin lines run through the pixels their integer points name and leave out the pixel at the far end of the major axis. For a line drawn toward smaller coordinates, that far pixel is the start point, which GDI keeps. So when the major-axis delta is negative, I shift the line by one pixel along that axis, so that the start point is kept and the end point is dropped. When dx and dy have equal magnitude, x counts as the major axis. With antialiasing on, the half-pixel offset is still needed, so I keep it in a member field that SetAntialiasing sets. Wide pens keep the centre-based drawing.

A round dot was drawn as a zero-length line. Drawing a single point with the round-capped pen paints the same pixels, so I use that. A disk of diameter two or less is really a square, so I fill that rectangle directly, grown by half the extra pen width. I clamp the diameter to INT32_MAX before handing it to UseDotPen. The class comment needs rewording to match. Tests should pin the end pixels for lines in all four directions, including diagonals, and the pixels painted for 1-, 2- and 3-pixel dots.